Tests and benchmarks that read the word-clipboard fixtures each hard-code where the shared fixture folder lives. Some know only the Wine Z: drive path, and one tries two spellings. The fixture location should be worked out in one place, so every test finds the files the same way on every host.

ReadFixture in this file opens "/work/shared/fixtures/word-clipboard/" plus the name. If that fails, it retries the same folder through the Z: drive, because under Wine the Unix root shows up as Z:. It returns nullopt only when both attempts fail. Other fixture readers hard-code only the Z: path: the UTF-8 reader in the Word test, the element-cut equivalence test, and the benchmark's default folder. So each one gets right only the environments its author thought of, and the fallback logic lives in just one copy. Rather than copy this two-path retry into the other files, I route all of them through one quorallion::testing::SharedFixturePath(subdir, name) helper.

Here ReadFixture shrinks to opening that path and returning nullopt if the open fails. The directory callers pass an empty name. They then append file names directly, so the helper must return the folder with a trailing separator when the name is empty. It should probably also choose the Unix or Z: form itself, keeping the Wine case working. The element-cut test widens the returned narrow string to wstring one char at a time, which only works for ASCII paths. A test should check that each fixture still loads under both a native run and Wine.